Planning and copying files into a destination still follows symbolic links in the path below the destination root. A link placed inside the destination folder can send the existence check, and the copy itself, to somewhere outside the destination. Planning and copying should reach their targets only from the destination root, never through links. Problems the planner finds should be kept for each file.

Today the no-catalog branch of this scheduler calls plan_destination_path with the source, the source file, the planned path, the relative path, scratch and compare. That function does a plain stat on the planned path, so a link anywhere along the way is followed. request_for builds a CopyRequest that carries only the source, the file, the planned path, the candidate, the settings and an empty slot, so the copy step cannot tell where the destination starts either. In the other files, plan_destination_path now takes a destination root. When one is given, it uses lstat_beneath and maps errors other than ENOENT to a destination I/O error. So I pass run_.destination_root in both places, which keeps planning and copying tied to the same root.

The planner's scratch now gathers integrity issues as well as warnings. I move them into slot.plan_integrity_issues next to plan_warnings, or they are dropped when scratch is reused. Still to check: the catalog-path branch may need the root too, and CopyRequest's new last field must line up with its declaration. Tests should pin these down: a link at the planned path or a parent folder does not count as free space and does not redirect the copy; a missing target still plans as Copy; and integrity issues reach the slot.